When a run carries a trace component whose amount is far below the smallest amount that counts, for example a product formed in minute quantities next to a volatile liquid, the vapour–liquid search for the lowest Gibbs state does not handle it properly. The trace can drop out of the candidate states or be reduced to rounding error. The run should then still end at the lowest state of the main components, with the trace at its own equilibrium law in the vapour. This should hold for both methods and whether the liquid boils or splits.

The grid search builds its candidates in two steps. First, extentsAlong takes the extents xi and recomputes the amounts from s.der.RN0_START with amountsAt, using a floor of 0.0. It then steps along each reaction, in both senses, toward the point where the first bounded amount runs out. Second, gridSplits takes each of those extents and recomputes the amounts from RN0_START a second time, this time with kZero as the floor. Only the points that pass that check go on to lowestSplitsAt.

For a trace this path breaks in two ways. A component such as D that is never fed, and is formed at about 1e-15 kmol or less, falls below kZero, so gridSplits rejects every point along the reaction that forms it. Even where a point survives, the trace's amount comes out as start amount plus nu times xi. When the start amounts and the extents are of order one, that sum keeps only rounding error, not the trace's real amount. The search then never reaches the state with the trace at its law.

My fix is to carry each candidate as a Split, holding both its extents and its amounts, and to step from a state's own amounts instead of going back to RN0_START. The amounts at the new point come from the amounts of the point it steps from plus nu times the step d. The floor becomes std::numeric_limits<double>::denorm_min(), so an amount only has to stay above zero. gridSplits then uses the points as given and does not recompute them. I could lower kZero instead, but kZero is the smallest amount that counts for the rest of the code. Loosening it would change behaviour well beyond this search, and it would still leave the rounding loss untouched. extentsAlong needs the from.n amounts for its run-out bound as well, and every caller of extentsAlong and gridSplits will have to pass Splits. I still need to look at those callers further down.

There are several edge cases to cover. D may be unfed, so its amount starts at exactly zero. E may also be unfed, which is the nE = 0 case. The trace may sit anywhere from about 1e-12 down to 1e-23 kmol. Steps that would drive any amount to zero or below must still be rejected, and stepFrom returning false handles that. The trace's contribution to G is tiny, below 1e-8 to 1e-10, so the main components' lowest state should not shift.

I will add two tests. The first reuses the liquid-only-above-a-two-phase-state mixture, with D formed from C at g/RT 40 and its vapour pressure scaled by shares of 1, 1e-3 and 1.5e-5. It runs both methods and asserts that the trace is below kZero. It then checks that the liquid's G matches the support's lowest G to 1e-6, and that ln(y_D / y_C) equals -40 to 1e-6. The second test takes the NRTL A, B, C mixture at 330.246 K and 203.6994 kPa, whose one-liquid feed lies more than 0.04 RT above the lowest split. Next to it goes a pair D and E, where E = D, both ideal, over several sets of gD, vapour pressures and E's feed. It checks the same G match, and checks that ln(y_D / y_E) equals -gD. Both tests need kZero, so the file includes common/thresholds.hpp.

The second test depends on the test support. FlashOverNrtl needs a run for three components plus a pair of traces: five species, one reaction E = D, liquid standard values taken from ln(p0 / P), and the NRTL pairs of A, B and C carried into a five-component formula. I will add that alongside the tests.